The fuzz harness aborts on some pictures that are now valid. When a picture already has the panel's size and is opaque 8-bit sRGB, it carries its bytes in `srgb` as read, with no linear-light `rgb`. The harness should accept either form and keep flagging pictures whose pixel data is the wrong size.

The harness calls `picture_at` and then requires `picture.rgb.size()` to equal width × height × 3. It also requires the size to match `fitting` and `which.index` to be non-negative, and it aborts otherwise. A picture can now skip linear light when it already has the panel's size and is opaque 8-bit sRGB. It then arrives with the sRGB bytes as read and an empty `rgb`, and the old check treats that as a fault. I'll compute the expected value count once. If `rgb` is empty, `srgb` must hold exactly that count. Otherwise `rgb.size() + srgb.size()` must equal it, so a picture carrying both buffers still aborts.

The call to `to_srgb` and the RGB565 conversion after the check stay as they are. `to_srgb` probably needs a look to confirm it handles the sRGB-only form. The tests exercising this should include a picture encoded with `--fit none` and decoded with `--base` at its own upright size.